Camp propsets are placed in the simulation unlike in the game. Today the create native ignores the heading it is given. It snaps to the ground only on the trailing flag and ignores the z-probe height. A placed camp also brings none of its seats and stools as scenario points, so scripts that look for a camp stool near a new camp find nothing. The placed camp should keep its heading and land on the ground when the probe reaches it. Its props' scenario points should appear with it and go away when it is deleted or streamed out.

Right now the propset create handler throws away its heading argument and the float after it. It decides placement from the last bool, placeOnGround. If that bool is set, it replaces z with geography.groundHeight. It then calls Propsets::place with the name, the position, that flag and the frame, but no heading. The remove handler marks the propset Deleted, and nothing else in the world learns that it existed. The scenario side has its own gap. The old fixed table of seats and benches near named places is going away, and scenario points become a store that scripts and other systems add to. A placed propset therefore has to register its own points.

I want the ground decision to depend on the z-probe. The camp goes on the ground only if zProbe is positive and the ground height at x,y is at or below it. Otherwise it stays at the given z and is recorded as not on the ground. Heading goes into place, which now keeps it on PlacedPropset. I call scenarioPoints.addPropsetPoints only when place returns a nonzero handle, because place returns 0 when the propset is not loaded yet, and a failed create must leave no stray points.

Teardown has to match. Remove drops the propset's points as it marks it Deleted. The stream-out pass should do the same when it first flags a released propset as streamed out. It should also skip propsets already streamed out, so that work runs once. Tests should cover these cases. A probe above the ground snaps z, and a probe below the ground or a zero probe does not. An unloaded propset returns 0 and adds no points. Points follow the heading. Remove and stream-out both clear the points.